Track kinds are passed around as bare integers (-1, 0, 1, 2, 10). The factory interface and the studio's AddTrack must agree on these magic numbers by convention alone. Any caller can pass a meaningless value, and the code gives no hint what each number means. The track type should be a named, checked kind.

Today ITrackMaker::MakeTrack takes an int. The studio controller keeps its own kType constants, and StripMaker switches on literal -1, 0, 1, 2 and 10. Those three places agree on the numbers only by copying them. The mixdown rule is "type < kTypeMixdown", which leans on 10 being the largest value. I want one scoped enum declared beside TrackKind in this header, with the same values, so the meaning lives in one place. A scoped enum stops plain ints converting into it silently. Keeping the underlying values probably helps anything that still stores or casts the numbers, though that needs a look.

MakeTrack's signature changes, so StripMaker's override, KnownType, AddTrack and its comment all change with it, and so do any test doubles of ITrackMaker. The mixdown test becomes an explicit inequality. A cast can still produce a value outside the enum, so KnownType stays as the guard. Tests should check that each kind makes the matching strip, that Mixdown gets no list row, and that an out-of-range cast returns the last track made.